The program compiler and store helpers still use capitalised free-function names, such as CompileForSending, ReadProgramToCompile, CompileTextItem, NewTextProgramFields and PackedPageSize. The rest of the codebase uses lower camel case (items::byId, screens::geometry, compilerForKind). This makes call sites inconsistent and the API harder to read. The compiler-facing functions should follow the project's naming convention everywhere they are declared, defined, documented and called, with behaviour unchanged.

The schedule service calls the compiler in three places. It compiles each program with SendMode::One while collecting occupied ranges. It wraps compilation in a lambda handed to session->sendPrograms. It builds an alert text item by creating fields, updating the row and compiling the stored program. All of these use the capitalised names, sitting next to lower-case calls like items::insertText and items::lastId. The cause is only naming drift. Nothing here misbehaves.

I'll rename the functions to lower camel case across their declarations, definitions, header comments, the test helpers and the schedule tests. Adding lower-case wrappers that forward to the old names would also work, but it would leave two spellings of each function. A straight rename keeps a single API. UpdateTextProgram becomes updateTextProgramRow instead of updateTextProgram, since it updates the stored row. That name probably needs checking against any nearby function to avoid a clash.

Every caller has to change in step, or the build breaks. That includes the helpers packedPageSize, packBitmapPlanes, verticalOffset and readScreenGeometry. Calls in editor or window code may also need a look. Arguments, return values and the default Clock parameter stay the same. No new behaviour needs testing. The existing compile and schedule tests, rebuilt with the new names, should pin down that the output blocks and the alert path still behave as before.